The load generator's final "result" line reports only the echoes (or churn cycles) completed during the measurement window. There is no way to see how many completed over the whole run, including warm-up and drain. That makes it hard to check that the server actually handled traffic outside the window, or to reconcile the tool's numbers with server-side counters that cover the full run. The result line should also report a whole-run completion count, alongside the existing measured count. It should be summed across all loops the same way the other totals are.

Today each loop keeps a TStats. Its Messages counter goes up only when GPhase reads phMeasure. For echo mode that happens in OnEcho. For churn mode it happens in the close-handling path, after the close code is checked to be 1000. main sums Messages, Bytes, Errors, Pings and the rest across Loops into Total. It then prints one "result" line with count= set to Total.Messages. Anything finished during warm-up or drain is not counted in Messages, so the tool cannot tell me how much work the server really did.

The smallest fix is a second counter beside Messages, AllMessages. It goes up at the same two completion points, but before the phase check. In OnEcho that means right next to the Connection.Received++ sequence bump. In churn mode it means after the "close answered without code 1000" failure returns, so a failed close is not counted as a completed cycle, just as it isn't for Messages. I considered getting the whole-run number from per-connection Received totals. That would only cover echo mode, not churn cycles, so a stats field that follows Messages is more uniform. It is also cheap, since each loop owns its TStats and needs no atomics.

main has to add AllMessages into Total with the other fields. The result line gains a total= field right after count=. Then the format string and the argument list must stay in the same order. I'm putting the new argument between Total.Messages and Rate, and I'll recheck every conversion against its argument. Any script that parses the result line by key should be unaffected, though I should probably check whether anything parses it by position. The earlier human-readable summary can stay as it is.

A test should check three things. First, total is at least count in both echo and churn modes. Second, with a nonzero warm-up, total is strictly greater than count. Third, churn cycles that fail on a bad close code add to neither number. With no warm-up or drain time, the two should come out close.